When a mirror run's destination stops accepting writes, the run misreports it. This happens when the user has lost write permission on the destination or it is mounted read-only. Each file then fails with access denied (5), and the run treats that as a locked source. It skips the file, logs its source path and carries on, so one broken destination becomes a long list of innocent-looking source skips. Such failures should end the run and name the destination path, since the source is fine.

Today every failure code is judged as if it came from the source. TakeFailures checks IsSkippableSource and either skips with the source path or calls Fatal with the source path. CopyFolderAttributes skips on access denied. EncryptionFailed does the same. Error 5 is ambiguous, though. A source file can be denied, and so can the output when its folder refuses new entries. The code alone cannot tell these apart, so I have to ask the destination.

My plan is a static IsDestinationFailure(code, output_path). It is true only for ERROR_ACCESS_DENIED with a non-empty output path, and when the output's parent folder does not take new entries. I get the parent by cutting after the last '/'. For the check I will pull the faccessat W_OK|X_OK test out of OpenFolderToOwner into its own platform call, FolderTakesNewEntries, and have OpenFolderToOwner reuse it. I won't use OpenFolderToOwner itself, because it would chmod the folder, and a check should not change anything. The probe sets the last error when it fails, so I hold it with LastErrorKeeper, which probably puts back the code the caller reports. An empty output path falls through to the old source handling. For that reason failures need their output path: the gzip pipeline's Settle records file.final_path, and other producers of FileFailure probably need the same check.

The destination test goes before the skippable test in TakeFailures, CopyFolderAttributes and EncryptionFailed, and Fatal then names the output. A test should cover three cases. A read-only destination folder must end the run with code 5 and the output path. A denied source with a writable destination must still be skipped. A failure with no output path must behave as before.